On Windows the extractor cannot convert archived names from a code page the user chooses; that works only on Linux. Archives made on a system with a different code page therefore come out with garbled or rejected names. The wanted outcome: the same conversion on Windows, with every converted character kept whole in the files and folders created, in the names printed, and in paths given on the command line. The path limit should be counted the way Windows counts it, not in bytes of the program's own text. Linux behaviour should not change.

Today the extraction run keeps every path in a char buffer of MAX_PATH bytes: the output path built in PrepareEntry, the buffers in ExtractEntry and PlanItems, and lastFolder in ExtractionRun. The limit check is a byte count, strlen of the output folder plus strlen of the shown name, compared against MAX_PATH. The shown name goes to stdout with fputs, and the data-file error goes through printf. That is enough for ANSI texts on Windows and for bytes on Linux. It is not enough once a converted name is Unicode and the paths built from it have to reach the wide calls as UTF-8.

The root problem is that bytes and the limit stop matching. A UTF-8 path can be far longer in bytes than in the UTF-16 units Windows counts, so the strlen check would refuse names that fit. The MAX_PATH buffers would also be too small to hold names that pass. I keep every path inside the program as a narrow text, UTF-8 on Windows once the switch is made, rather than move the run to wide strings. All the surrounding code is narrow, and converting at the system boundary touches far less. Buffers grow to PATH_TEXT_SIZE, which is three times MAX_PATH, because no UTF-16 unit takes more than three bytes. The limit is measured with PathTextLength against MAX_PATH. I compute the output folder's length once and keep it in the run as outputDirLength, since PrepareEntry runs for every entry twice, once while planning and once while extracting. PrepareEntry must give the same answer both times, and it does as long as it depends only on the entry and the run.

Copying still needs byte lengths. So after the limit check I keep strlen for the memcpy and add a separate check that directory plus name fits sizeof outputPath. By the three-bytes argument this should never fail, but it costs nothing and makes the copy's bound local and obvious. The empty-name test becomes a check on the first character, since the length is no longer needed up front.

EntryName gains isConverted. When ConvertName succeeds, the name is UTF-8 and is a path text. When it fails, the stored bytes are shown and the entry is skipped. Those bytes are not a path text, so only converted names go through PrintPathText, which can reach a console with WriteConsoleW. Unconverted ones still go out with fputs. The same flag goes to IsSafeName, so its device-name check can recognise COM and LPT followed by a superscript digit written as C2 plus a second byte in UTF-8, alongside the single Western-code-page bytes. The data-file path error goes through PrintPathMessage, and the data-file limit uses PathTextLength too.

Outside this file, the platform header drops NAME_CHARSETS and the directory helpers move behind DirectoryExists, CreateOneDirectory and AddBackslash, which makes the old Wine workaround comments moot. The command line is taken again in wide form when a charset is chosen, so the output folder argument arrives whole. MakeOutputDirectory and the output-folder check in Extract get the same two-part length check. IsSafeName's callers elsewhere still need a look for the new parameter.

Tests should pin down several cases on Windows. A converted name whose UTF-8 length exceeds MAX_PATH bytes but whose UTF-16 length stays below it must extract. One at or past the UTF-16 limit must be skipped, and the planned item count must match what extraction then reads. A name that fails conversion must be printed as its stored bytes and skipped. A UTF-8 "COM¹" must be refused. On Linux, PathTextLength probably equals the byte length, so existing results should stay the same.